Loading a JSON design gives errors that name the file and the element path, such as `nets[0].id`, but not where in the file the fault is. In a large hand-edited design that makes the fault slow to find. The loader also accepts values that no netlist record can hold, so the trouble shows up later, in the exporter or in a broken netlist:

- control characters in texts the netlist writes
- rotations beyond a full turn
- negative pad counts
- an empty path
- two nets whose names clash, also once blanks at their ends are trimmed

Errors should give line and column, and such values should be refused at load with a clear message. A style's `plated` flag should also be readable.

Today a content error reads as the file name, the element path, and the fault, for example "board.json: nets[0].id: expected an integer, found a string". The tests catch `DesignLoadError`. The loader knows the path within the design but says nothing about where in the text the member sits. The overlong-text message says "the text is 101 bytes long in Windows-1252; its DBX field holds 100". That reads as if the encoding were part of the fault, when it is only how the bytes are counted.

I want every error to carry a position between the file name and the path, as in "board.json: line 6, column 13: nets[0].id: …". The parser needs to track its input position. When a member is at fault, the position should be where its key starts. The parser has just consumed the closing quote, so I step back by the key's length plus two quotes. If a key holds an escape, the decoded length is shorter than what is written. In that case I accept a column that is slightly off, and I clamp it so it never drops below 1. When an object is at fault as a whole, as with a missing required key, the position should be its opening brace. In the WithNet fixture the net's brace is column 12 and its "id" key is column 13.

The errors should all be one kind. I am moving to a shared `nodewick::DesignError`, and the P-CAD reader's tests also show text-length refusals in the same words. So the length message becomes "the text is N bytes long; its DBX field holds M", with "(counted in Windows-1252 bytes)" after it in the JSON case. It probably makes sense to put the length check in a shared field-text helper rather than keep separate copies in each reader. Once the position sits in the prefix, the tests that matched "board.json: nets[…]" literally can no longer do so. Those expectations drop the file name and match from the path onward. A number too large for 64 bits must not fall back to a generic parse error. It should read like every other range error, giving the position, the path, and the digits as written: "the value is outside the 32-bit signed range: 99999999999999999999".

Several values need a check at load rather than in the exporter:
- Texts that the netlist writes on a line must not hold control characters. That covers node pins, the title, net names, the path, and TieNet attribute values. Each character is named in the message: line feed 0x0A, carriage return 0x0D, tab 0x09, delete 0x7F, or a generic "control character 0x01". An attribute that is not a tie is never written, so a "Note" value may still hold a line break.
- Rotations are tenths of a degree from -3600 to 3600, both limits inclusive.
- A pad count cannot be negative.
- An empty path names no file.
- A net name may not equal an earlier net's name, and that includes the case where it only matches once blanks at its ends are trimmed. The message quotes both names and the earlier element.

Pad and via styles gain `plated`, which defaults to true and is false only when it says false. A non-boolean value such as 0 gets "expected true or false, found an integer".

The tests should pin down:
- the exact line and column for both a member and an object, including the second net on the same line at column 45
- the full message for the over-long number
- each control character by name
- both rotation limits accepted and the values just past them refused
- the trimmed-name case
- the plated default and the plated type error

Everything else in the existing table should keep matching its fault text as before.